The picture decoding limits (largest dimension, largest pixel count, largest file read, the cap on pictures that can only be decoded whole, the coefficient budget for progressive JPEGs) are now static members of Image. The per-format decoders, and anything that wants to reason about what a picture may cost, have to reach into Image for them. The huge-page allocation that Image uses for its own large pixel buffers is private to Image, so decoders cannot use it for their large working buffers. I want the limits gathered in one home of their own, and that allocation usable by the decoders. The limits' values should not change.

Today the limits are declared as static constexpr members of Image: maxPixels, maxDimension, maxFileBytes, wholeDecodeBudget and coefficientBudget. They are used in several places. This file uses them in toPixels and sizeAllowed, in readHeader's check of the PNG IHDR width and height, in decode's wholeAllowed test, and in the two readFile calls in fromFile and headerOfFile. The decoders use them too, through pixelSizeAllowed in the internal header and the interlaced-GIF check in decodeGif. So Image carries policy that belongs to decoding as a whole. The naming is also uneven: some limits are "max", others "budget", and coefficientBudget is counted in bytes.

I plan to move all of them into a PictureLimits type in its own header. I will rename them so each name says its unit: maxWholeDecodePixels and maxCoefficientBytes. A JPEG work limit in nanoseconds will sit beside them. The decoders' internal header will include PictureLimits.h directly. I considered leaving aliases on Image that forward to PictureLimits. That would keep old callers compiling, but it would also keep two names for each limit, so I will rewrite the uses instead. The values stay exactly as they are now. Image's doc comments on decode have to point at PictureLimits instead of the removed members.

The second part concerns mapHugePages. It sits in an anonymous namespace here, next to kHugePage. It returns zeroed bytes in a mapping that starts on a huge page, with the whole huge pages advised as such and kept out of child processes. It returns nullptr when the system refuses, and it reports the length to unmap through `mapped`. Only the Image constructor calls it, for buffers of kHugePage or more, and it wraps the result in FreeBytes{mapped}. Decoders holding megabytes of coefficients or rows pay the same price per 4 KiB on first touch. So I will move the function into the detail namespace and declare it in the internal header. Beside it I will add an Unmap deleter and a MappedBytes alias, so a decoder can own such a mapping without writing its own cleanup. kHugePage stays in the anonymous namespace because only this file's size threshold uses it. Image keeps its FreeBytes path. Whether FreeBytes and Unmap should share code still needs a look.

Unmap's operator() has to tolerate both a null pointer and a zero length. That way a default-constructed MappedBytes, or one whose mapping failed, never calls munmap with nonsense. It is noexcept because it runs from destructors. Callers must still handle nullptr from mapHugePages and fall back to ordinary allocation, as the Image constructor already does.

While I am in the decoders' header, I will add a RowWork record so PNG and GIF decodes can report how often the library asked for more input, how many extra row passes our own code made, and the row size. Both decodePngReduced and decodeGif take it as an optional last parameter with a null default. Existing calls are unaffected, and a decode reports nothing unless asked.

Tests should pin the limits' behaviour at their edges. sizeAllowed should accept exactly maxDimension on one side when the other side is small enough to keep within maxPixels, and refuse one more. readHeader should refuse a PNG whose IHDR width or height exceeds maxDimension. toPixels should return -1 past the limit. fromFile should refuse a file over maxFileBytes. A reduced decode of an interlaced GIF just over maxWholeDecodePixels should fail with its message. For the mapping, a test should check that the bytes come back zeroed and that a MappedBytes with null or zero length destroys cleanly.